The block path's run code for the reverb is more involved than it needs to be. It keeps the early network's lines and the late network's rings at separate positions, steps them through two different step kinds, and pulls its chunk code in from separate headers. Now that every ring of both halves has one size and is written once a frame, one position should drive them all. The run code should take whole chunks of eight frames where possible, skip the wrap arithmetic where no read wraps, and still produce exactly what the frame-by-frame tick produces.

Today the run-code file only includes the reverb headers. The real work sits in a tickWith templated on RingSteps or FlatSteps and a tickChunk that takes both an earlyTop and a top, because the early network and the feedback network each advance their own position. The early network also carries a Lanes block of per-line coefficients and states, and a runLanes helper that filters two states side by side. The rings now share one size and lines[0]'s position, so most of that bookkeeping has nothing left to do. I will write the chunk code directly in this file, against a single top.

For reads I will use a ChunkReads template with a wraps flag. With wraps off, an index is used as is and eight neighbouring samples come in one load. With wraps on, an index at or past the buffer's size is reduced by the size once. If the eight samples from that index would run off the end, the read falls back to eight single reads. tickRun picks the mode once per stretch of chunks. Writes never wrap because the number of chunks is capped by top + 1. Reads go back from top and top only falls within the stretch, so if top + clearSpan stays below the buffer size for the first chunk, no read wraps in any later chunk either. Frames that cannot fill a whole chunk, or every frame when chunked is false, go through tickFrame. zeroAhead runs once for the whole count, which is why tickFrame must not zero ahead again.

Inside a chunk, lane l holds frame chunkFrames - 1 - l, which is the lines' memory order. The parts that depend on the frame before are the hard ones. The input low-pass and high-pass are pipelined: the high-pass takes each low-pass output one step late, so both run in two lanes of a Lanes4, with the first frame's low-pass and the last frame's high-pass handled singly. The taps move on exactly one frame of the eight, at 7 - spinCounter. I save the old offsets and fractions, call moveTaps, and choose per lane with a mask. The second pair of reads is needed only when an offset really changed. The swinging lines 0 and 5 step their oscillators frame by frame before the interpolated read. Each line's feed needs the previous frame's line output, which is the next lane, or for the last lane the value saved from the previous chunk in lineOut. A shuffle supplies that.

The filters and shelves are still recursive per frame, so I transpose eight lines to frame-major order, run the frames lines-side-by-side, and transpose back. Lines 8 and 9 go in a Lanes4 with two zero lanes. That needs filter and shelve to accept a first line, the values and a count. Mixes sum in column order, with the aim of matching the frame-by-frame order.

Elsewhere, the header has to declare tickFrame and the new tickChunk signature, and to drop tickWith, tickInPlace and the separate early top. EarlyNetwork gains an Outputs template and flat tapGain, middleDelay, middleFilter and middleState fields, and runLanes goes away. prepare has to size every ring alike and set chunked and clearSpan. chunked should require the middle delays and both output taps to reach back at least a chunk, and the swinging lines should probably reach back a chunk by their narrowest swing. I still need to check that the middle delays stay multiples of eight.

A test should compare tickRun against repeated tick, sample for sample, for exact equality. It should use run lengths that are not multiples of eight, start positions both near and far from the buffer end so that both read modes and the single-frame fallback run, and enough frames to cover every tap-move phase. It should also run after a clear and at a sample rate where chunked comes out false.